ScheduleCodes.h, along with ProgramPlaces.h and md5.h, lives under shell/ even though many layers below the shell use it: board grid code, server code, pickers and lesson windows. Those headers should sit in a base layer that does not depend on the shell. Every include, including the ones in the widget tests, needs to point at the new location so the project still builds.

The widget test file includes "shell/ScheduleCodes.h" next to the real shell headers. Once the header moves to base/, that include no longer resolves, so I point it at "base/ScheduleCodes.h". Other files get the same change: ScheduleCell, SlotGrid, the server code, frmLogin (which also picks up base/ProgramPlaces.h and base/md5.h), ScheduleExports and the pickers. I'm also removing the pickers' and lesson windows' direct use of TformSchedule and going through board and editor contexts instead, so these lower layers stop depending on the board. This test still uses the real windows, so its other includes stay.

While I'm editing this file I'll put the includes in alphabetical order. The lesson/ headers move up among the other lesson includes, and ui/LessonHistoryDialog.h goes after ui/LessonEditorDialog.h. This only reorders; nothing in the test changes. It just has to compile and pass the same way it did before.